The phrase matcher source still carries leftovers from an earlier lookup approach: a hashing helper struct and includes for QSet and unordered_map that nothing uses any more, plus an anonymous namespace that is closed and immediately reopened. Tidy this away so the file is easier to read and maintain, with behaviour unchanged.

Right now the file opens an anonymous namespace, defines ViewHash (a functor wrapping qHash over a QStringView), then the folding helpers, then closes the namespace only to open a fresh one before the flat table of entries keyed by folded form. The comments describe the lookup as a flat table probed once per word, so ViewHash and the includes for QSet and unordered_map look like remnants of a hash-set or std::unordered_map version. I still need to search the file for any remaining use of ViewHash, QSet or std::unordered_map before deleting them. QHash, algorithm and vector stay, since the table and the folding helpers probably use them.

Merging the two anonymous namespaces into one changes nothing about linkage or visibility, because everything in both already has internal linkage. Deleting ViewHash is fine as long as nothing in the file names it, and since it lives in an anonymous namespace no other file can use it. If any other file quietly depended on QSet or unordered_map arriving through PhraseMatcher.h's implementation, that cannot happen from a .cpp, so removing the includes only matters here. No new test is needed. The existing matcher tests just have to build and pass unchanged.